The test sources are formatted by hand and inconsistently. Some brace lists have inner spaces, some have none, and there is a space between a type and its brace initializer in some places but not others. The code should follow one consistent formatter style so that later changes show only real edits and not whitespace noise.

In this lab test, the still-image table is written as `{ 1, 0, 2 }` and the expected touch logs as `std::vector<std::string> { "..." }`. Other test files do the same, and also put a space before member brace initializers such as `home {"analytics"}`. The code already behaves correctly, so the only problem is layout. Because the style varies from file to file, diffs get noisy.

I am applying the formatter's style in one pass across the test files: no padding inside braced lists, no space between a type and its `{`, and the project header sorted first among the includes. In this file only whitespace changes. The assertions, the `still` values and the 4.0 lower bound on `timeStatsLab()` stay exactly as they are. The lab test must still compile and pass unchanged, since the work adds no new behaviour to test.